The program's end-to-end tests never run one full session through to a normal exit. That leaves two gaps. Nothing checks that the program quits with status 0 after a mix of successful and failed lookups followed by Esc. And in the sanitizer build, nothing ever reaches the leak check's verdict, which only comes at exit. A test for a whole session is wanted. Separately, the out-of-memory test cannot give a meaningful result under the address sanitizer and should not run there.

The existing tests cover pieces of behaviour: value labels for a good number, the fatal report when memory runs out, and closing during a slow reply, which checks that no "错误" window appears. None of them walks a user through several lookups and then ends with a normal quit, so the exit status after ordinary use is never checked. In the sanitizer build that status also carries the leak check's verdict. The test comment should say so: a leak of ours would make the exit code 23. I will write one test that covers the common paths in order. First "12345" should give the label set 1234, 56, 7, 9, 8, 3. Then "99" should give two "请输入正确的QQ号码" message boxes. Then, with an empty `body`, "54321" should give the "该空间禁止访问…" box. Finally Esc goes to the window, and `WaitExit(pid, 20s)` must return 0. After that I set `pid = -1` so the fixture does not try to kill the process again. I want to confirm in the fixture that -1 is the sentinel it checks.

The memory test bounds the address space to what the program needs plus 256 MiB. Under ASan, the sanitizer's own allocator and thread setup need their own room inside that bound, so they end the program before our fatal-report path ever runs. I could try to size the bound around the sanitizer, but its reservations are not ours to predict. Skipping under `__SANITIZE_ADDRESS__` with a stated reason is more honest.